Two user-facing messages in the settings code are hard-coded Japanese literals: the save-failure message and the "enter a positive integer" error for numeric settings. Translators cannot reach them, so non-Japanese users see Japanese text. These messages should be translatable like the rest of the interface.

Today `saved` builds its failure text with QStringLiteral("設定を保存できません\n%1").arg(reason). `setSetting` builds the numeric-field error as QStringLiteral("%1: 正の整数を入力してください。") with the setting name filled in. Because both are QStringLiteral, lupdate never extracts them. The keyring, store and security-choice strings elsewhere are moving to QCoreApplication::translate, so I need this file to include QCoreApplication and do the same.

I choose contexts that match where the same words appear in the UI. The save failure is the window's message ("The window's words for a failed save"), so I use the "CTavelinDlg" context. That way it probably reuses the dialog's existing translation rather than adding a duplicate entry. The same applies to "FieldBinding" for the positive-integer text. That shared string has no field name, so I build the result from QLatin1String(name), then ": ", then the translated sentence, and keep the setting name out of the translation. I still need to confirm that those contexts and source texts really exist elsewhere. A test should pin the untranslated output so it stays byte-identical to the current text, both for the save failure and for a non-numeric value.